When a rollback of a nested transaction level fails (for example because its savepoint was released behind the connection's back), that level's writes stay in the open transaction, and a later commit of the outer levels would store them. Work run as a whole can also stop partway with levels still open and report the rollback's error instead of its own. A failed rollback should never leave anything committable, and the caller should see the error that started it.

Today `RollbackTrans` runs "ROLLBACK" at the outermost level, or "ROLLBACK TO name; RELEASE name" for a savepoint, and simply lets an `EDatabaseError` escape. Judging by the `FTransactionLevel == 0` test right before the statement, the level is probably already counted down by then. Either way the savepoint's inserts stay in the database's transaction, so an outer `CommitTrans` would store them. In `RunInTransaction`, the cleanup loop calls `RollbackTrans` until the level is back at `outer`. The first failure leaves that loop, so deeper levels may stay open, and the rollback's error replaces Work's.

I'll catch the failure in `RollbackTrans` and give up the whole transaction through `Database().AbandonTransaction()`. I'll swallow that call's own error, because the next `BeginTrans` will report a transaction that could not be ended. Then I call `TakeBackWrites(1)` so the data sets' records match the file, and rethrow the rollback's error. Once `Database().InTransaction()` is false, the levels still open only count down, and their commit is refused. In `RunInTransaction` each rollback in the loop is wrapped so that every level gets taken back and Work's error is the one raised. The header comments need updating. The card rebuild's setting-restore wants the same treatment so it does not hide the run's error. Tests should release a savepoint by hand. A direct rollback must raise while the outer level stays counted, the outer commit must then raise, and nothing may be stored. `RunInTransaction` must still surface Work's own message and leave no level open.